The tests do not build cleanly with the compiler's warnings switched on. Wherever an assertion sits directly under an `if` with no braces, the compiler warns about an ambiguous `else`, because the gtest assertion macros expand to an if/else of their own. These warnings bury real ones and block a warnings-as-errors build. The town art tests should compile without them and keep checking exactly what they check today.

In the town art tests, two conditional assertions are unbraced. One is in the loop that keeps a building picture's pixels off gadgets belonging to other lots. The other is the overcast `BlitObjekt` check in the night-lights test. gtest's `ASSERT_FALSE` and `ASSERT_EQ` expand to an `if`/`else`, so the outer `if` reads as a dangling else and draws the "suggest explicit braces" warning. The fix is to brace each body. I could restructure the conditions or fold them into the assertion itself, but that would change the failure messages, and braces leave behaviour and the streamed diagnostics (`g.id`, `sx`, `sy`) exactly as they are.

The same cleanup runs through the other test and source files. It brackets unbraced asserts, drops unused helpers such as `Value` and `kBackCode`, casts mixed-enum operands, and replaces a structured binding that a lambda captures with plain locals. No test should change what it asserts. The measure of success is a warning-free build, with the existing tests still passing unchanged.